ADTree::createTree runs its own hand-written worker pool, with its own thread startup, task counter, stop flag and error handling, even though a shared parallelFor helper exists. It should use the shared helper, so all parallel code follows one set of rules for threading and failure.

createTree computes its own builderCount by clamping threads to the number of tasks. It starts helper threads that pull indices from an atomic nextTask. Each thread stores its exception in failures and sets failed to stop the others, and createTree rethrows after the joins. The only thing the shared parallelFor lacks for this is the index of the worker running an item. Each Builder carries its own stack and arrays, and task.builder records which Builder made a node. So I will extend parallelFor to pass the worker index as a second argument, and add parallelThreads so createTree can size builders the same way parallelFor sizes its workers.

Because the callback signature changes, every existing caller needs the extra unused parameter. That covers getConsistentRecords and addValues in this file, plus RecordFile::read and ADTree::initialize. Other call sites probably exist and still need a look. A test should check two things. First, worker indices stay below parallelThreads for the same inputs. Second, an exception thrown inside the callback still reaches the caller.